When two instances of the program run at once, changes to the settings store can overwrite each other. Each change reads the whole store file, edits it and writes it back. If both instances do this at the same moment, the one that writes last silently drops the other's value. In search history this shows up as lost keywords when two windows are searching. Changes to the store should be serialized between running instances so that no value another instance just wrote disappears.

Right now `WriteValue` and `ReplaceValues` read the store with `ReadLines(file_)`, rebuild the lines and hand the result to `WriteAtomically`. That function creates the parent directory and replaces the file through `ReplacingFile`. The rename protects readers from seeing a half-written file, but nothing stops two processes from interleaving their read-modify-write cycles, so the last one to commit wins. I want a lock held across the whole cycle, taken just before `ReadLines` and released when the function returns.

The lock cannot sit on the store file itself. Committing renames a new file over the old one, so a lock on the old file's descriptor would no longer guard the path. I lock the parent directory instead, opened with `O_RDONLY | O_DIRECTORY` and held with `flock(LOCK_EX)`, retrying on `EINTR`. I wrap this in a small RAII class whose file descriptor releases the lock when it closes. Because the directory must exist before it can be opened, the `create_directories` call moves out of `WriteAtomically` and into the lock. An empty parent path means the current directory. If the directory cannot be opened or locked, I let the change proceed unlocked. A failure to lock should not turn into a failure to save, which matches the behaviour today.

The lock only helps if callers re-read before editing, so `SearchHistory::Add` also needs to reload the stored list before putting the keyword first. It should do this only when the store is readable, so that it does not wipe the in-memory list. A test should load two histories from the same file, add one keyword to each, and expect both to be stored, newest first.